The category edit dialog refuses OK whenever any category in the book has a caption a cell would not keep as text, such as "2024". That includes rows the user is not editing. A book holding such a caption from before then blocks every later category edit. Only the rows being changed should be checked.

In FISCatEdit::bValidate, the loop over vTest runs sCaptionNotTextProblem on every rtItem entry's caption. The reserved-caption check and the duplicate check run on every entry as well. A caption like "2024" may already sit in a book from before this check existed. Once it does, editing any other row, for example renaming row 3 to "Housing", fails on a row the user never touched. The duplicate and reserved checks rightly stay book-wide. The text-caption check should only guard what the user is entering now.

mvRows holds the rows being edited as 1-based longs. So I treat entry i as changed when i + 1 appears in mvRows, found with std::find, and run the text check only then. The assignment moves into the condition so sMessage gets set only for changed rows. The existing test should go on to set item 1's caption to "2024", then edit row 3 to "Housing" and expect OK.